Printing the main chart view does not give a proper chart page. The printed sheet should be one A4 page with the page frame, the chart's identification block, the wheel, and a column with each shown planet's glyph, retrograde mark and longitude. Everything should be placed by the margins and the offsets table in the print settings. A two-chart document should use the overlay column of those offsets and also print the outer chart's coordinates. The header and coordinates switches should be honoured. Users set these print settings and expect the printout to follow them.

Today the view's OnDraw draws the identification block and then the view's own wheel_ into the fixed kWheelArea. The class comment says this serves both screen and paper, so printing probably just reuses the screen drawing. Nothing reads the print settings: the margins, the offsets table, the header and coordinates switches, the size choice and the print coordinates' font and line step all go unused. No page frame is drawn and no coordinate column exists. That is the gap to close.

I want the page built from small static pieces that a test can call without a live view. ChartPageLayout turns the print settings into positions. DrawCoordinates draws one chart's coordinate column. DrawChartPage puts the page together. OnPrint only fetches the document and the configuration and hands them over. The offsets table has three columns per row: large chart, overlay, small chart. I read it as row*3+column. The overlay column is used whenever there are two charts. Otherwise the small column is used when sizeChoice is 1, and the large column in every other case. The second chart's coordinate offsets are separate entries, 24 and 25. Offsets count from the margins plus a padding of 400 (0.01 mm). Y is negative going down, so every top offset is subtracted.

Nothing in the offsets gives the wheel a size. I give it the square left of the coordinates, starting at their top. Its side is the smaller of the coordinates' left offset and the room between the coordinates' top and the aspect table's top. I clamp the side at zero so that odd settings cannot produce an inverted rectangle. For drawing I create a fresh Wheel2 from the configuration and do not reuse wheel_. Drawing with the view's wheel would overwrite the glyph boxes it keeps for mouse hit testing in OnLButtonDown with printer coordinates.

In DrawCoordinates I take the column width as 1.1 widths of '+'. The row step is the line step, clamped at zero, plus 0.7 of the height of '+'. A font size of zero or less falls back to 2500. The colour is the planet-glyph print colour when colour printing is on, and black otherwise. Only points that wheel::IsPointShown accepts get a row, and the function returns how many rows it drew. Local Space charts hold azimuths, so their values are drawn as whole-circle degrees and they get no retrograde mark. For other charts the 'R' status draws a two-thirds-size retrograde glyph, lowered by a sixth of the em height. I save and restore the text alignment, text colour and background mode, and I do the same for the frame pen.

The aspect table is deliberately left off the page for now, so OnPreparePrinting sets a single page and needs no preparation. The header has to declare the layout struct, the padding constant, the three statics and the two print overrides. It also needs forward declarations for Configuration and cfg::PrintSettings. The class comment should describe the printed page. The drawing helpers for fonts, glyphs, longitudes, palette colours and wheel aspects become new includes. I still need to check that platform::View really exposes these print hooks.

Tests should pin down ChartPageLayout for known margins and offsets. They should cover the large, small and overlay column choices, the negative y direction, the second chart's coordinate point, and a zero-sized wheel when the offsets would give a negative side. DrawCoordinates should return the number of shown points. With an outer chart, DrawChartPage should draw a second column, and it should leave the header and coordinates out when their switches are 0.